If the panel form is closed a second time while the first close is still waiting for an LED read in flight, the form can misbehave. The nested close finds the LED binding half torn down and acts on it again. A second close during that wait should do nothing, and the first close should still finish cleanly.

FormClose first checks LedBinding. It then stops polling and sets Request.Alive to false. Next it spins QCoreApplication::processEvents until the binding is no longer Busy, nothing is Pending, or OvSNMPRequest::DestroyWaitMs has passed. Only after that does it reset LedBinding. Because the wait runs the event loop, a second close can arrive during it. That nested call still sees a non-null LedBinding. It stops polling again, spins its own wait, and then resets the binding. When control returns to the outer loop, that loop is still dereferencing LedBinding, which is now null.

The fix is to move LedBinding into a local unique_ptr before doing anything else. Any re-entrant call then sees nothing to stop and returns at once. The outer call keeps sole ownership and destroys the binding when its local goes out of scope, so the explicit reset is no longer needed. I prefer this to a separate "closing" flag because the pointer itself carries the state. The test should schedule a second FormClose with a zero-delay QTimer while a Get is Busy. It should then check that LedBinding ends up empty and that the read in flight still completed ("Get: Ok").